In the level selection, F1 shows a built-in level's winning run, but there is no way to watch my own best run of a level. Replays also play straight through. I want R to show my best run, and I want to pause, step, change speed, restart and seek while watching. The help text should explain all of this.

The help file's level-selection section lists only Left/Right, Enter and F1. On the code side, Screens::watchSolution handles F1 alone and calls host_.playSolution. I am generalising it into watchReplay(key), which picks playSolution or playBest and shows kNoSolution or the new kNoBestRun note when the host has nothing to play. It then does the releaseWait on whichever key was pressed. R also has to go into kSelectionKeys. Otherwise a press left over from a run would leak into the selection.

In the documentation I add the R line. I also add a block on replay controls that covers --replay, F1 and R together, because they share one player. The speeds are x1/4 to x4, with sound only at x1. The test for a missing replay becomes table-driven over F1 and R. It pins the host call, which is made twice per case, the note text, and the three-second display window.